On the campaign map, a long or multi-line mission Time line is drawn centred on one line, so it runs past its frame. The story box also has no scroll offset. The Time should wrap inside its frame the way the story does, so long text stays readable and inside the layout.

Today the mission screen has a local DrawScrolled. It skips to a given laid-out line with SPW_DrawTextLines, then draws an SPW_DrawTextBox at the panel's place (screen->fX/fY plus the frame offset). The campaign map does its own thing. It centres the Time section with SPW_DrawTextCentred no matter how long it is, and it calls SPW_DrawTextBox directly for the story. Frames from another set, such as the planet's story frame or the title frame of set VEXNETLINK, sit at their own place and not at the panel's. So DrawScrolled cannot be reused as it is. I will move it into the shared screen code as vnFESCREEN_TextInFrame with an onPanel flag, in the same style as vnFESCREEN_TextOnFrame. The mission screen calls for the bug and briefing text then change over to it.

For Time, I keep the centred single line when the text has no '\n' and SPW_FontStringWidth fits within nWidth. Otherwise it goes through the box from line 0. A null frame, font or text draws nothing. A test should check that a long Time wraps and is cut at the frame height, and that a short one stays centred.